Entry names flagged as UTF-8 are still handled as if they were in the ANSI code page. They get joined to an ANSI unzip folder, and they appear in messages exactly as stored, control characters included. Names should be created, checked and shown in their own coding, with control characters made visible. Long non-ASCII folders and names must still fit.

Today one shared state holds EntryName, DisplayName and UnzipFolder, all assumed to share one coding. OUTPUT_PATH_SIZE is 512, and MESSAGE_BUFFER_SIZE is 1280, sized for two whole output paths. I want the entry's coding kept alongside it as NameCoding. I also want a copy of the unzip folder, EntryFolder, converted into that coding, so BuildOutputPath and MakeFolders join like with like. The alternative is converting each UTF-8 name down to ANSI. I avoid that because it is lossy, and UnzipFolder stays untouched for its other users. Converting to UTF-8 can make the folder up to three bytes per character, so OUTPUT_PATH_SIZE goes to 1024. Names are shown through ShownName, where each byte may become four (\xNN), so I size that at 2048. Each message now carries one shown path, so the message buffer becomes that plus 256.

The new globals need definitions in the state source. The platform calls (Create, FindFile, CreateFolder, ShowBox, ReportFatal) must take the coding. MakeFolders should also refuse to follow an existing link below the folder that leads out of it. With an empty EntryFolder, that check uses ".". Tests should cover a UTF-8 name under a non-ASCII folder, an overwrite prompt on a long escaped name, and a link leading out.